The parser header exposes `isBlankLine`, though it is only a detail of how this file's input reader skips empty and all-white-space lines. It should stop being part of the public interface so the header lists only what callers need. Blank-line handling must not change.

Right now `isBlankLine` is declared in the header, next to `parseObservation`, and defined far down the file after it. It is a one-liner over `skipSpace`: a line counts as blank when nothing but white space comes before the terminator. That makes it a sibling of the small lexing helpers at the top of the file, such as `skipSpace` and `takeMac`. Those helpers are probably in an anonymous namespace, which I still need to confirm. As far as I know, the only caller is the reader code further down, but I have to search the project to be sure nothing outside this file uses it.

So I plan to drop the declaration from the header and move the definition up beside `skipSpace`, so it shares that helper's internal linkage. The body stays the same. That keeps it defined before the reader uses it, with no forward declaration, and avoids keeping a public name that only one file needs. A test should pin the behaviour down. An empty line and a line of tabs or spaces only are both skipped as blank. A line with any other character is still handed to `parseObservation`.